The main frame hands out raw dialog pointers. Each screen kind has a typed pointer on the frame that the screen table fills in when it builds a screen, and the frame must null it again by hand. Screens find the frame through the application's main window and reach into its public members. This makes ownership hard to follow and ties every screen to the whole frame class. The frame should own its open screens outright. Screens should get only what they need: phone status, module link, stores, ring tone and a way to open screens. That access must be unavailable outside the frame's life.

Today CMainFrame keeps a fixed array of raw Dialog pointers, reached through ScreenSlot. It also keeps seven typed pointers, m_pDlgPlaceCall through m_pDlgPref. The constructor function in the screen table takes the frame and writes the new object into the matching typed member through a member pointer. OpenScreen then stores it in the slot. Failure and close both have to null the slot, call ClearTypedPointer to null the typed copy, and delete by hand. The destructor sweeps up whatever is left. Every step of that bookkeeping is a place where a dangling typed pointer can survive. Screens such as CDlgPlaceCall and COstrilanView find the frame by casting the application's main window. Then they dig through m_pPhoneStatus, m_pCallLog and m_btModule, or post WM_PHONE_OPEN_SCREEN directly.

The root problem is that the frame is the only currency screens have, so nothing limits what they touch. One option is to keep the typed pointers and wrap them in accessors, but that keeps the double bookkeeping. I would rather make m_screens an array of unique_ptr<Dialog>, drop the typed pointers and ClearTypedPointer entirely, and let the constructor function take no arguments and return a unique_ptr. The screen table's template shrinks to a make_unique of T. The destructor can then be defaulted, because the unique_ptrs delete any screens still around when the frame goes. For what screens may use, I add a ScreenContext owned by the frame. It is built in OnCreate from the frame, m_btModule and the status, call log, pair, preference and ring tone objects, and the frame exposes it through Context(). Screens then work through ctx->status, ctx->link, ctx->callLog, ctx->OpenScreen and ctx->HideApplication. They no longer reach for the frame's fields.

Lifetime needs care. The context holds references to things the frame owns, so I create it after the early-return failure path in OnCreate. At that point the stores it dereferences are probably all set, though the exact check there still needs a look. In OnDestroy I reset it first, before the module stops and before the pair store and others are reset. Context() is documented as null outside the frame's life, and callers check for null, as the view already does.

OpenScreen has an ordering detail. The slot must be filled before Create runs, as it is today, since creation handlers may look up ScreenWindow. So I keep a plain reference to the dialog, move the unique_ptr into m_screens[kind], and call Create on the reference. If Create fails, resetting the slot deletes the object. CloseScreen keeps its re-entrancy guard in a new form. It moves the unique_ptr out of the slot before calling DestroyWindow, so a destroy handler asking to close the same kind finds the slot empty. It captures the class name before the object is reset, for the trace line.

Beyond this file, the header drops the forward declarations and typed members and gains the context pointer. ScreenTable loses its dependency on MainFrame. Every screen that used Frame() moves to Context(). Static helpers like CDlgPlaceCall::RecordOutgoingCall take the context instead of the frame. Any remaining use of the removed typed pointers elsewhere will fail to compile, which makes them easy to find.

Tests should pin down several things. Opening and closing each kind leaves ScreenWindow null afterwards. A screen whose Create fails leaves its slot empty. Closing a kind from inside its own destroy handling does not double-delete. Destroying the frame with screens still open frees them. Context() is null before OnCreate succeeds and after OnDestroy.